The access-token field in the repository settings shares its row with a drop-down, so its longer placeholder texts, such as "No keychain service: the repository is used without a token", get cut off and can't be read. The tooltip is also fixed. It says the token is kept in the keychain even when no keychain service runs. The placeholders should be short enough to fit, and the tooltip should carry the full explanation for the current state.

Right now the constructor of TokenField sets one tooltip for good: the token of a private group lives in the desktop's keychain, and empty means public. TokenField::update() then picks one of four placeholders from the repository's access state and whether the token was forgotten. Two of them are long sentences, and since the field sits next to the drop-down they get clipped. In the NoKeychain case the tooltip is also wrong, because it promises keychain storage that can't happen. I could shorten the strings and keep the tooltip static. That would drop the explanation for the no-keychain case, and it would leave the tooltip contradicting the state.

So I'm moving setToolTip into update(), next to the placeholder choice. For NoKeychain the placeholder becomes "No keychain", and the tooltip explains that no keychain service runs, so the token can't be kept and the repository is used without one. In every other state the usual tooltip applies, and the placeholders shrink to "Forgotten on Apply", "Kept in the keychain" and "Access token". A short comment will say why the texts are terse. The Forget button's enabling logic stays as it is. Since update() runs again when the repository or state changes, the tooltip follows along. The translation sources will need refreshing for the changed strings. A test could switch the selected repository between NoKeychain and WithToken and check that the placeholder and tooltip both change, including after Forget is pressed.